Loading the card SDK from the system directory accepts any file that merely lacks a signature, even one that is not a 64-bit PE image. Only a genuine 64-bit image should be let through, while the unsigned virtual-card SDK stays accepted. This keeps junk or mismatched files out.

Today FvSdkLibrary::Load rejects a file only when CheckFileSignature reports kBadSignature. That function classifies by WinVerifyTrust's result. Several error codes count as "unsigned": TRUST_E_NOSIGNATURE, TRUST_E_SUBJECT_FORM_UNKNOWN and TRUST_E_PROVIDER_UNKNOWN. So a file WinVerifyTrust cannot parse at all passes as unsigned, and Load goes on to LoadLibraryExW. I plan to have CheckFileSignature read the first 8192 bytes and look at the PE headers itself. That settles whether the file is a 64-bit image and whether it carries a signature, and yields a new FileTrust::kNotPe64. WinVerifyTrust then only judges files that actually carry one, so any failure there is kBadSignature.

Load must reject kNotPe64 as well as kBadSignature. kUnsigned is still accepted. The header comment on Load needs updating to match. Tests should cover a 32-bit DLL, a non-PE file, and a file too short to open or read; each should be refused. An unsigned 64-bit DLL should still load.